Several C++ sources have drifted from the project's formatter style. Lines run past the column limit, backslashes in the multi-line macros sit at ragged columns, `if constexpr` branches share a line with their statements, and continuation lines are indented inconsistently. Running the formatter over these files rewrites dozens of unrelated lines, so every real change picks up noise and reviewers cannot see what actually changed. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only content.

The text-scanning file builds its UTF-8 measuring and copying helpers from a few one-liners and a set of macros. `utf8_extra` fits on one long line. The signature of the always-inline `pass` template and the `scan_part` lambda run past the limit. The `LUMIVEX_SCAN`, `LUMIVEX_SAME_WIDTH` and `LUMIVEX_CONVERT` macros each put their line-continuation backslashes at a different column. In `copy_pass`, the `if constexpr (measure) return ...; else return ...;` pair is packed onto two lines. The out-of-line definition of `joined` indents its second parameter line well past the opening parenthesis. None of this is wrong for the compiler. It is simply what the formatter would not produce.

The likely cause is hand edits that never went through the formatter: a rename or a reflowed declaration that kept its old indentation, and macros that grew and had their backslashes padded by eye. Other files show the same pattern. Trailing comments are padded to columns that no longer match, the `joined` declaration in the header wraps at a different point than its definition, and some long expressions and signatures are either over-long or wrapped more than they need to be.

I could tidy the worst lines by hand, or wrap the macros in formatter-off regions so their layout is frozen. Neither holds up. Hand fixes drift again the next time someone edits, and exempting the macros leaves their backslashes ragged forever. So I let the formatter decide everything, across every affected file in one pass, and commit its output as is. After that, running it again produces nothing.

The edge cases are about meaning, not layout. The macro bodies must stay byte-for-byte equivalent once the continuations are joined, and a realigned backslash changes only whitespace. Splitting the `if constexpr` and its `else` onto separate lines keeps the same pairing, because there are no braces and no nested `if` to capture the `else`. The `[[gnu::always_inline]]` attribute, the `__restrict` qualifiers and the `LUMIVEX_WIDE_VECTORS` prefix stay exactly where they are. Vectorisation depends on them, and the fixed `kBlock` loops should compile identically. Comments must not be reflowed in a way that changes their wording. In the other files only the spacing before the `//` moves.

The declaration of `joined` in the header and its definition here should end up wrapped the same way, so the signature reads identically in both places. Beyond the files I know about, other sources probably have the same drift. Whichever formatter configuration the tree uses should be applied everywhere in this pass rather than piecemeal, or the next unrelated edit will trigger the same churn elsewhere.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. The main thing to pin down is idempotence. Running the formatter in check or dry-run mode over the tree should report no differences. Ideally a continuous check enforces that, so the ragged layout cannot creep back. If anyone doubts the macro edits, comparing the preprocessed output of this file before and after, ignoring whitespace, settles it.